Our CUPS client calls can hang far past their reply time-out. The scheduler may accept the connection and then send only a byte now and then. When it does, libcups restarts its wait on every byte, so a request never gives up. Each connection's requests should end within the configured reply time, counted from when the connection opens. On failure the message should say how long was allowed, not give a bare "Connection timed out".

Today the constructor hands timeouts.replyMs to httpSetTimeout with StopWaiting as the callback. StopWaiting sets timedOut_ and returns 0. libcups only calls that callback after a whole interval of silence, so a trickle of bytes keeps the wait alive indefinitely. FailureText then reports OsReason(ETIMEDOUT), which tells the user nothing about the limit. I'll make replyMs a single budget for the whole connection, measured from opening. I'll store deadline_ and give libcups a short slice, the smaller of replyMs_ and 250 ms. The callback, renamed KeepWaiting, returns 1 until the deadline and 0 after it. That covers silent waits, but it still can't stop a trickling scheduler. For that I'll add a watchdog thread that waits on a condition variable until deadline_. If it isn't woken first, it sets timedOut_ and shuts the socket down with SHUT_RDWR, which breaks the blocked read at once. I'll use shutdown rather than close so the descriptor number stays taken until httpClose. timedOut_ becomes atomic because two threads write it.

The destructor must set closed_ under the mutex, notify the watchdog and join it before calling httpClose. Otherwise Watch could use a freed http_. When connecting fails, no thread is started, so the join needs a joinable() guard. The failure text becomes "the CUPS scheduler did not answer within" plus the seconds, with one decimal for fractions. The existing never-answering test should now expect "0.2 s". The CupsTimeouts comment needs rewording too. A trickling-scheduler test would be worth adding.